The benchmark scene files only ever hold meshes of 30 to 70 vertices, which works out to about 2.1 KB a unit. That makes it impossible to benchmark loads of files that pack far more containers into each megabyte, which is exactly where per-container cost shows. I want to choose a smaller vertex range for a scene file while existing callers keep getting the same files as now. Single timings are also easily thrown off by other work on the machine, so the benchmarks should be able to report the middle of several runs instead of one.

The scene writer builds each unit as a group plus a mesh, and the mesh's vertex count is drawn inline with `rnd.Between(30, 70)`. Nothing else in a unit scales with size as much as the coordinate, normal and index sets do. So a given number of megabytes always maps to roughly the same number of containers, and `kSceneUnitsPerMB` of 466 bakes that ratio in. To time loading where per-container work dominates over bytes, I need files with the same structure but much smaller bodies, so tens of thousands of containers fit in a few MiB.

The simplest lever is to let the caller pick the vertex range. I'll add `minVertices` and `maxVertices` parameters to `WriteSceneFile`, defaulting to 30 and 70, and pass them to the same `rnd.Between` call. With the defaults the random sequence is consumed exactly as before, so existing benchmark files stay the same from run to run and their numbers remain comparable. I considered a separate writer for small-mesh files, but it would duplicate the tree-building loop for no gain. A single "units per MB" knob would hide what actually changes. I'll also put a comment on the function saying that fewer vertices give more containers per MB.

That comment matters because `kSceneUnitsPerMB` only describes the default range. A caller asking for small meshes must not use it to size a file by megabytes. It should rely on `f.Size`, which is still taken from `fs::file_size` after writing. I'll leave the constant as it is, since the default-range callers still depend on it. A couple of edge cases need checking in `TRandom::Between` and `PutMesh`. One is what happens if `minVertices` exceeds `maxVertices`; I'll make sure no caller passes that rather than guess at the behaviour. The other is whether a very small count such as zero still produces valid, non-degenerate triangle sets. Probably a minimum of a few vertices is wise in any caller.

For the noise problem I'll add a `Median` helper next to `PeakMiB` and `MetOrMissed`. It takes the vector by value so sorting doesn't reorder the caller's timings. It returns 0 for an empty list, the middle element for an odd count, and the mean of the two middle ones for an even count. A median is better than a mean here because one run slowed by background load moves it least. It is also better than a minimum, which would reward a lucky run and hide real variance. It needs `std::sort`, so `<algorithm>` goes into the includes.

While I'm in the file, I'll reflow the few lines that run past the formatter's limit. These are the `TUnitPart` enum, the `kPartTypes` table, the `kStems` array, the `name` lambda, the loop in `WriteSharedFile` and a misaligned comment. None of this changes behaviour. The benchmark mains that want small-mesh files and repeated timings will then pass the new range and collect several timings into `Median`. I still need to look at them to wire this up.

For checks, I'd want to pin down four things. First, a default `WriteSceneFile` call still writes byte-identical output to before. Second, a small range actually yields noticeably more containers per MiB, judged from `f.Size` and the unit count. Third, `Median` gives the right answer on empty, odd and even inputs. Fourth, `Median` leaves the caller's vector untouched.